The only way to move between windowed and full-screen play today is to quit and restart with a different command-line or settings-file choice. Players expect Alt+Enter or F11 to toggle between a window and a desktop-filling view while the game runs. The switch should keep the current picture and a working mouse, and the choice should be remembered for next time. If the new mode cannot be set, the game should carry on in the old one. Scaled output should also stop redrawing identical pictures over and over, and Alt+Enter must not end high-score name entry.

Right now `present_screen` calls `present_frame(screen, display_bitmap)` after every picture the game draws, whenever a scaled display exists. That scales straight into the display bitmap, pixel row by row, between `acquire_bitmap` and `release_bitmap`. There is no limit on how often it runs. The play loop redraws the same frame many times a tick while it waits for its clock, and the other screens redraw unchanged pictures between passes, so the display gets hammered with identical work. Before I add a live mode switch, I want one clear path that sends pictures.

I'll split `present_frame` so the scaling takes an explicit view, with `present_frame` kept as the `frame_view` case. The game will draw into a memory frame, and each picture is scaled into a memory bitmap the size of the view, then copied to the display in one piece. That way the library hands it on in one request. The bars around the view are cleared once when the mode is set, never per picture.

Throttling runs off a clock of its own, `display_ticks`, at 150 ticks a second, separate from the game's clock and never reset. A picture is sent only when a tick has passed since the last look and the picture differs from the last one sent. Otherwise it is held. A held picture must not be lost, so the rests and waits send it once its tick comes, as it stands then.

This means `rest_unless_closed` has to flush held pictures. It also means the screens' bare `end_if_closed(); rest(1);` loops become one call that does the safe point, 1 ms of rest and the flush. The high-score display is one such loop, and its wait for the button release should use the same call. The other waiting loops probably need the same treatment; I still need to look at them.

The switch itself goes through a function pointer defaulting to `set_gfx_mode`, so tests can supply their own. It moves between a window (the chosen scale, or the largest that fits) and the desktop fill, and from the 800x600 full-screen mode to a window. For the fill I need the desktop size, read before the first mode set, with 0 meaning unknown. A mode change drops the close-button hook and the window title. So the old close-button installer becomes a broader installer that runs after every mode set, and in the window and desktop modes it also notes a lost keyboard focus.

The mouse mapping changes with the view, so I'll keep the last game-pixel range and reapply it. If setting the new mode fails, the game stays in the old one, prints a word to standard error and returns false. The mode is written to the settings file. The switch is acted on at the safe point, `end_if_closed`, once per press of Alt+Enter or F11.

Name entry checks the live `key[KEY_ENTER]`, so an Alt+Enter would end it. I'll have that loop call the switch and treat Enter as belonging to the switch while Alt is down or while the Enter that switched is still held.

Tests should pin down several things:
- each frame pixel lands where the mapping puts it, in exactly one picture sent;
- the bars are black after the mode is set and untouched by pictures;
- a sequence of draws, re-presents, ticks, rests and waits yields the expected count of pictures sent and the colour shown, including a held picture going out on the next tick.